Bookings to the offcut inventory cannot be undone today. Once a job is booked, a mistaken booking stays: the offcuts it took are gone and the ones it added stay. Users want to undo a booking from the inventory window and get the inventory back as it was before. That means an offcut the booking took comes back whole. Undo is refused when a later job has already cut the offcuts the booking added. Existing inventory files must still open and be brought up to date.

The store is moving to schema version 4. That version adds an undoable column to bookings and a booking_changes table recording what each booking added and took. This test builds a file of the first version. It opens a current store, then drops the later indexes and sets user_version to 1, so it can check that opening the file migrates it. With version 4, the file would still hold booking_changes and bookings.undoable after that. Migration 4 would then fail, because it cannot create a table or add a column that already exists. So the test also has to take away what version 4 adds.

Deleting the file and writing a version-1 schema by hand is the other route, but it would copy the old schema into the test. Dropping only what later versions add keeps the test in step with the real migrations. SQLite must support ALTER TABLE DROP COLUMN for that. Attaching the SQL to each ASSERT makes a failing step name itself. The test still needs to show that after migration the file passes the version-4 integrity check and its offcuts are intact.